The journal code looks up Python facilities through its own pair of helpers, `facility` and `builtin_fn`. Other code uses the shared `host_attr` and `builtin` helpers for the same job. The result is two parallel ways to reach a host attribute or a builtin. I want one way, used everywhere, so the helpers don't drift apart and there is less to maintain.

Today `facility` checks sys.modules through PyImport_GetModule and falls back to `host_attr` when the module is not loaded. `builtin_fn` reads the dict from PyEval_GetBuiltins and falls back to `builtin`, which in turn goes through `host_attr("builtins", ...)`. The only reason these exist is cheaper lookups on hot paths. The shared `builtin` could just do the builtins-dict lookup itself. I'll move that fast path into `builtin`: a borrowed lookup in the current builtins dict when there is one, otherwise `host_attr("builtins", name)`. I'll guard against PyEval_GetBuiltins returning null, which `builtin_fn` never did.

Then I drop both declarations and definitions. Every journal call site switches to `host_attr` or `builtin`: cv2, numpy, base64, json, pathlib, threading, ntpath, shutil, tavro.paths and the Verdict lookup, plus round for elapsed_ms. The sys.modules shortcut goes away, so `host_attr` speed for modules now depends on how it imports. That probably still needs a look. Tests should pin that append, tail, image_path, delete_logs and overlay decoding behave as before. They should also check that `builtin("round")` still resolves with and without a builtins dict in force.